Only the windowed desktop host knows the time of day. It uses Qt's clock during play and a virtual day that starts at a given second during scripted runs. Other desktop hosts, such as the headless one, should tell the time of day in the same way, without depending on Qt. Then every desktop front end shows the same clock and scripted runs stay reproducible.

Right now QtHost overrides timeOfDayMs. In script mode it asks its VirtualDay member, which is built from timeOfDaySeconds. Otherwise it returns QTime::currentTime().msecsSinceStartOfDay(). To get VirtualDay, the Qt header includes the headless host's header, which couples the two front ends. DesktopHost is the base that both desktop hosts share, so the clock belongs there. It needs plain POSIX calls instead of QTime: clock_gettime with CLOCK_REALTIME, then localtime_r, then hours, minutes, seconds and milliseconds since local midnight. The constructor takes an optional virtualDaySeconds. When it is given, the time is the start offset plus the run's elapsed "now", taken modulo one day, so a run that goes past midnight wraps around. Keeping it optional means the played path stays on the machine's clock, and callers that don't pass it keep compiling.

QtHost then passes timeOfDaySeconds only in Mode::Script. It drops its own override, the VirtualDay member, and the headless include. I still need to check whether the headless host's VirtualDay does exactly the same arithmetic. If the headless host should use this too, it needs wiring up. A test should cover a scripted start near midnight wrapping to a small value, and that the offset in seconds scales correctly to milliseconds.